The HTTP client trusts the server too much. A response head can have any number of lines of any length. A body is read to whatever length is announced or sent. A call has no overall deadline, so a server that trickles bytes slowly holds it for as long as it likes. A connection can be reused even when its last body was not fully read. The redirect count carries over from a failed call into the next one. Callers need a settable body-size cap (`MaxBodySize`), an optional whole-call timeout (`CallTimeout`), and distinct, catchable failures when any of these bounds is hit.

Right now `ReadStatusAndHeaders` calls `ReadLine` with no maximum for the status line and for every header line. `ReadResponseHead` loops for as long as the status is 100, so a server can keep sending interim heads. `ReadBody` takes neither a limit nor a policy. `RaiseProtocolException` and `DiscardBody` only shorten the read timeout, to 2000 and 4000 ms. `RunRequest` disconnects only when `KeepConnection()` says so, whether or not the body was consumed. `redirectCount_` is reset only after a successful call.

For the head, I give each read of a response head, interim responses included, one `THeaderBudget` that counts both bytes and non-empty header lines. `ReadResponseHead` owns it, so the 100-continue loop shares a single budget and cannot reset it per interim response. A new `ReadHeaderLine` adds each line to the budget and throws `EIdHTTPHeaderTooLarge` when either bound is passed. The status line counts toward the bytes but not the lines.

For bodies, `ReadBody` gets a limit and a `TBodyOverflow` mode. The body the caller asked for uses `MaxBodySize` with `boRaise`, so an oversize body fails loudly with `EIdHTTPBodyTooLarge`. Error and discarded bodies use their own small limits with `boCut`, because they are only diagnostics or waste. Cutting is better than failing there: the protocol error stays the real exception, and dropping the connection is enough. That makes it necessary to track whether the message was read to its end. I add `messageComplete_`, which `ReadBody` sets, and `RunRequest` disconnects whenever it is false. I also add `closeAfterResponse_` for ambiguous framing, where both chunked encoding and a length are present. The 204/304/HEAD/1xx short-circuit must also mark the message complete. `RedirectMaximum` moves to the shared limits header. `CallTimeout` becomes a whole-call limit covering all redirects, lifted by a scope guard however the call ends.

Tests should check several cases. A head that passes the byte or line bound raises. Many 100 responses together exhaust the budget. A body over `MaxBodySize` raises, while an error body over its limit is cut and the protocol exception still carries the text. A truncated discard forces a reconnect on the next request. Chunked-plus-length responses close the connection. A trickling server hits `CallTimeout`. The redirect count starts fresh on each call, and with `HandleRedirects` set and no `OnRedirect`, hitting the maximum raises `EIdHTTPTooManyRedirects`.